The in-place helper that turns an array of phases (in turns) into their sines, four at a time with a scalar tail, lives as a private free function in the voice code. Other parts of the synth that need the same block-wise sine evaluation cannot reuse it and would copy it again. It should be available from the shared fast-math layer, with identical results for the LFO and sub oscillator.

Right now a file-local `replaceBySines(float*, int)` walks the buffer in chunks of four. For each chunk it copies the phases into a `fast::Float4` with `memcpy`, runs `fast::sinTurns` on the vector, and copies the result back. The scalar `fast::sinTurns` handles the remaining elements. `Voice::renderLfoAhead` calls it on `lfoValues` for `n` samples, and `Voice::renderSub` calls it on `subSamples` for `2 * n`. Nothing here depends on voice state; it is a pure math kernel built from `fast::` primitives and `memcpy`, so the `fast` namespace is its natural home. Keeping it local would invite copies, and making it a static member of `Voice` would not help other components.

I move the function into the fast-math header as `fast::replaceBySines` with the same signature and the same loop structure. That keeps both call sites bit-for-bit unchanged. The header probably needs `<cstring>` for `memcpy`, and this file may no longer need that include, which I still need to check. A test should cover counts that are multiples of four, counts that are not (to exercise the tail), and zero. Each output should match scalar `fast::sinTurns` on the same input.